The downloader's cache layout is spelled out by hand all over the download manager. The index and queue file names, the metadata, download and progress folders, the suffixes of scratch files, the names given to fetches and playlist listings, and the download address are each rebuilt by string concatenation. Clearing the cache and deleting one download's partial files depend on those names matching what the workers write. Nothing keeps them in step, so a small rename in one place could silently leave files behind. The layout should be described once and used everywhere, with the paths on disk left as they are.

Today the manager keeps a cache directory string, read from downloader.cachedir at the last start, and every piece of code builds its own paths from it. Save and SaveInBackground use IndexFile and QueueFile. DeleteFilesOf uses MetadataFile. ClearDownloadCache and CreateCacheFolders walk a local cacheFolders array of "metadata", "download" and "dlprogbuf". DeletePartialFiles has its own list of "download" and "dlprogbuf" and matches names with NamesFileOf. The worker and fetch code go further: they take a copy of the directory string in WorkerSettings::cachedir and append "/metadata/", "/dlprogbuf/", ".metadata", ".err", ".buf", ".playlist" and "fetch-" themselves. Whether the cleanup code finds a worker's files rests entirely on those literals agreeing across files.

The obvious fix the code suggests is to add more static helpers beside IndexFile and QueueFile. That does not reach the workers, though. They run off the main thread on a copy of their settings, so that a change to the settings cannot move files under them. I want a small value type describing the layout instead, called FileLayout. The manager holds one as `files`, PreInit receives it, and Files() exposes it. WorkerSettings carries a copy of it where it used to carry the cachedir string. The same object then answers IndexFile, QueueFile, MetadataFile, DownloadFile, RunScratch and FetchScratch, and a Scratch value gives the error file and, probably, the progress buffer. RunSettings then carries a Scratch, not a bare prefix string. The folder lists become Folders() for everything created and emptied, and RunFolders() for the download and progress folders that DeletePartialFiles clears. Those are full paths now, so EmptyFolder and CreateDirectoryIfNotExists take them directly.

The name tests move there as well. NamesFileOf becomes FileLayout::IsFileOf with the same rule: the name is longer than the id, starts with it, and has a dot right after it. That rule keeps an id that is a prefix of another id from deleting the longer id's files, and the check must carry over exactly. The root of the cache only ever loses its own two list files. Instead of comparing against "index.json" and "queue.json" in ClearDownloadCache, I ask FileLayout::IsListFile, so the root keeps whatever else someone put there. Fetch names also come from the layout. The old comment notes that a dash is no digit of an id, so "fetch-N" can never collide with an id's files, and FetchName has to keep that property. ListingName keeps the ".playlist" suffix that separates a listing's files from its first video's.

Outside this file, the fetch code, DownloadNext and RunWorker switch to the layout's methods. In RunFetch, the local RunFiles variable is renamed runFiles because `files` now means the manager's layout. The entry's download_url goes through DownloadAddress, presumably so that whatever serves that address can share the definition. Wherever PreInit is called must now build the layout from the setting, and that call site still needs a look.

The paths must stay byte-for-byte what they were, or an existing cache's index, queue and metadata would no longer be found after an upgrade. Each accessor should therefore produce the same string the old concatenation did.

Tests should pin down each layout path against the old format, and IsFileOf for an exact id, a longer id sharing the prefix, and the bare id with no dot. They should check that IsListFile accepts only the two list files. Finally, ClearDownloadCache should empty the three folders, keep a foreign file in the cache root, and recreate the folders afterwards.